Which buttons and menu items the link form enables is decided piecemeal: each handler flips its own set of flags, and they drift out of step. Handlers also act when called while their control should be off, for instance from a shortcut, a loaded definition or a test. A definition loaded while a connect is still pending never logs on with its own settings. Log On with an empty data source yields a blank tree. Open and Save As failures appear as plain messages rather than warnings. One form state should decide what is allowed, and every entry point should honour it.

Today the form keeps its progress in loose fields: `logOnPending`, a `logOnGeneration` counter that stale connects are checked against, `loggedOn`, and a group of preview fields (`previewGeneration`, `connectionEpoch`, `previewStop`, `previewBusy`, `previewNext`, `linkAfterPreview`). `finishLogOn` and `btnLogOff_Click` each turn about ten controls on or off by hand with `model_.setEnabled`. `mnuNew_Click` disables `btnExtract` on its own, and `FormModel::setTxtOutput` re-enables it. Apart from the pending check in `btnLogOn_Click`, no handler checks whether it may run. `ovdload` force-enables Log On and calls the click handler, which quietly returns if a connect is already in flight. So the loaded definition's source never gets logged on.

I want one `FormState` in the model (Idle, LoggingOn, LoggedOn, and probably Previewing, Linking and Stopping) and an `enabled(Control)` that derives every control from `allows(Command)`. The control flags then cannot disagree with each other. Handlers stop setting flags. They move between states through a small `enter` helper that sets the state and notifies. `loggedOn()`, `logOnPending()` and `linkRunning()` become readings of the state and of a `connected` flag. I could keep the flags and add guards at each handler instead, but that keeps ten places to update per transition, which is the source of the drift.

I split each click handler into a guard and the work. `btnLogOn_Click` checks the control, `btnLogOff_Click` checks `allows(Command::LogOff)`, and the work lives in `logOn()` and `logOff()`. Internal callers use the work directly. `Form_Unload` must always log off, and `ovdload` must log on again even over a standing logon or a pending connect. For the stale-connect check I keep the running job itself in `state_->logOn`. The completion compares `state->logOn != job` rather than a counter, so a newer connect or a Log Off supersedes the old one just by replacing or resetting that pointer. `logOn` and `logOff` both drop any read holding the old connection through one shared step instead of resetting the preview fields inline. Select All, Unselect All, Browse, New, Open, `openDefinition`, Save, Save As and `ovdload` each get an `allows` guard.

A link run currently takes `objConnection` away from the form. That conflicts with a preview that may be waiting on it, and it leaves the form without a connection during the run. So `finishLogOn` now records the table list and the connect string. The run copies them and opens its own connection only when a failure report needs column names. `settledState` picks where a run returns: Previewing if a read is still open, otherwise LoggedOn. New keeps the logon and the tree, so Link stays available, and it only forgets whether the output path was set. Log Off clears the tree, the tables and the output-set mark. Log On requires a non-empty `cmbODBC`.

Open and Save As failures should go through `warningBox` instead of `showMessage`, so they look like warnings. The window side needs a look as well: it must read `enabled()` rather than stored flags. Any code that still calls `setEnabled` or reads the removed fields will break, so those uses need to be found.

Tests should cover:
- every click handler is a no-op in a state that forbids it;
- a connect that finishes after Log Off, or after a newer Log On, changes nothing;
- loading a definition while LoggingOn ends up logged on with the new source;
- the enabled table holds for each state, including Log On disabled for an empty source;
- New leaves the logon and the tree in place;
- a run's failure report still lists columns while the form keeps its own connection.